Copying a project out of a file saved in an earlier format does not work. Those files lack the tables added to the format since then, such as the undo log. The copy expects every current table to exist on the source side, so it fails, whether it writes to a new file or to a server.

The copy should take whatever tables the old file has. Tables it lacks should count as empty. The old file must be left exactly as it was, byte for byte, so that people can move old projects without touching or upgrading the originals.

Right now ProjectCopy::copy opens a read transaction on the source and walks every entry in kTables, copying each one in order. It then calls checkCounts. That builds one statement made of a COUNT(*) subquery per table in kTables, joined into a single text value, plus the COUNTERS values. It runs the same statement on both sides and compares the results. A file of format 1, or of format 2 (today's format without the undo log), lacks some of those tables. So the first copy of a missing table fails, and the count statement fails on the source too. The source is opened read-only on purpose and is never migrated, because migrating would write to it. The copy therefore has to cope with the older layout as it is, not bring it up to date first.

My plan is to ask the source connection which tables it has, once, right after the read transaction starts. The copy loop skips any table in kTables that is absent there. A missing table's rows are what the earlier format had, which is none. I compare names in lower case, since the reported names may not match the case in kTables. A server probably folds unquoted names. The count statement becomes a function of a table list, and a table the side lacks contributes a literal 0 instead of a subquery. The source side uses the list I already fetched. The target side gets its own list from tablesOf(to). That should hold every current table, so a table skipped on the source counts 0 there as well, and the comparison still means something.

There are a few edges to watch. Skipped tables no longer call the progress callback, which seems right because nothing is copied for them. The COUNTERS subquery still assumes that table exists on both sides, and I should check that format 1 really has it. I also need to confirm that QSql::Tables lists user tables on both the file driver and the server driver, and leaves out views and system tables. Otherwise a view named like a table could be mistaken for it.

The test should cover format 1 (from a stored fixture) and format 2 (built by dropping the undo objects from a fresh project and setting user_version to 2). Each should be copied both to a file and to a server. It should take a digest of the old file before and after to prove not a byte changed. It should also check that the copy succeeds and that the target holds the rows the source had. The test's cleanup has to close the extra connections it opens.